The unzip code is spread over many tiny headers: separate ones for limits, member names, file metadata, the central directory, compression methods, the directory location, raw inflate, reading the archive file, defects and the member record. Finding where anything lives, or what a file must include, takes more effort than it should. I want the same behaviour on fewer, coherent files, with the helpers used only by extraction kept private to the extraction code.

Right now the extraction source pulls in `file_metadata.h` and `member_names.h`. The archive reader includes the central-directory, compression-method, directory-location, raw-inflate, read-archive-file and zip-defect headers, and `member_data.h` includes `zip_member.h`. I am folding the format-level pieces (limits, name parsing, DOS date conversion) into one format header and the directory and member record into one directory header. The three helpers extraction needs become private to this file, in an anonymous namespace inside `vendrel::unzip`. `selectsMember` takes a non-empty `fileNamePart` of the stored name and compares it to the request ignoring ASCII case. `isSafeFileName` rejects anything `namesNoFile` flags and anything containing '/', '\\', ':' or a NUL byte. `newFileDetails` sets the modification time only when `fromDosDateTime` yields a value, and carries over `isReadOnly()`. Where these lived before probably needs a look, so I keep their behaviour exactly.

`readArchiveFile` also loses its own header. I declare it in the extraction header and define it here as a thin wrapper over `platform::readRegularFile` with `maxArchiveBytes`, turning `platform::FileError` into `vendrel::Error`. The archive reader already reaches for it, so it includes the extraction header, and the test file swaps its limits include. The old headers have to go without leaving stale includes elsewhere. Tests should pin the error on a missing or oversized file, case-insensitive selection, and rejection of names with separators, colons or an embedded NUL.